The window's navigation policy follows "about:srcdoc" on the theory that inline frames share the page's origin. The portal has no frames of its own, and WebKitGTK does not report which frame navigates. Inline documents should be refused, just as empty ones already are.

Right now judgeNavigation follows the page's own origin and treats a blob URL under that origin as a download. Any request for exactly "about:srcdoc" is also followed, with a comment saying inline frames take the origin of the document that made them. "about:blank" is already refused, because the window never shows an empty document and a frame keeps its initial one anyway. The srcdoc exception assumes the request comes from a frame. WebKitGTK gives no way to confirm that, so the same request could be the main window being taken to an inline document. The portal creates no frames, so nothing legitimate needs this path.

A narrower check, such as telling frames apart, isn't available. The simplest fix is to drop the special case so "about:srcdoc" falls through to the public-site check and ends in refuse. I'll merge the comment so it covers both empty and inline documents. The table test should expect refuse for "about:srcdoc" next to "about:blank".